Service operations such as the file-system watch and unwatch are hard to test without the real shell. They reach a process-wide resource table and start real file watches. Tests need a way to invoke a service operation as window "main" would and inspect the resolve/reject answers. They also need to see the messages delivered to channels and the resources the app holds.

Today the test helper file offers send_command, a FakeApp and a temporary-directory helper. FakeApp manages just a PendingFiles, and its deliver discards everything. The fs service looks up a global resources() and calls platform::FileWatch::start directly. So a test cannot drive fs.watch, see the channel messages, or check that a resource id was issued. The service side is moving to look up a ResourceTable from the app's managed state and to take the watch starter as a parameter. To match that, FakeApp has to manage its own ResourceTable at construction, as start-up does, and expose it.

I'll add a call_service helper. It finds the named operation in a Service, builds a ServiceCall from window "main" with a recording responder and an optional scope, runs it, and returns the answers. It throws invalid_argument when the operation is missing, so a typo fails loudly rather than passing silently. deliver will record each window/channel/message. Tests should pin down that watch resolves with a resource id held in resources(). They should also check that unwatch of an unknown id rejects, and that delivered messages carry the right channel.